The doc comment on findStar is vague and partly wrong about which columns and rows it searches, how it breaks ties, and which edges it keeps clear of. Callers rely on these details, so the comment should state the scan range and margins exactly.

The current comment on findStar says candidates come from the columns and rows "within radius" of the point, with x before y on ties. It also says they stay max(radius, 5) pixels from the left, right and bottom edges. Read literally, that is a symmetric range with no top margin. The tighter wording I'm writing describes the scan as point.x - radius up to point.x + radius - 1, so the upper end is exclusive. It says x is the outer loop when picking the first maximum, and gives the margin m on all four sides: m <= x < width - m and m <= y < height - m. I still need to check these bounds against the loop in FITSImageStars.cpp before trusting them. That includes whether the top margin really exists in the code or is new behaviour the comment would be promising.

The note on the gray plane versus the red one belongs to findStar, not to the whole detection section, so it moves down into that comment. A test should pin the half-open range: a star exactly at point.x + radius is not found. It should also check that a candidate closer than m to any edge is rejected, that the first of two equal maxima wins by x order, and that a best score of 50 or less gives nothing.